The platform interface mixes two jobs. It covers files, folders and programs, and it also acts as the console: printing messages, flushing them, giving raw standard output and writing errors. Every platform, and any test double, has to implement console output too. I want the console split out from the file-and-process layer so that each can be replaced or faked on its own. Output must behave as it does today.

Right now Platform derives from Console. On top of print() it declares flushConsole(), standardOutput() and printError(). The POSIX class writes messages through stdio and flushes stdout before raw bytes or stderr. It keeps its own StandardOutputSink, and that sink calls writeAll. The Win32 class sends messages through win32::writeToStandardOutput and writeToStandardError. Those do the CRLF translation, use WriteConsoleW on a console, and convert to the console code page when output is redirected. It also has its own raw StandardOutputSink. Because of all this, a fake platform has to carry console behaviour it doesn't care about. I'll make Platform a plain base class with a virtual destructor and take the console members off it. That lets this header drop console.h and string_view. The console behaviour moves into its own program console. That covers stdio plus the flushing order on POSIX, and the Win32 message writer and raw sink. The POSIX readSome and writeAll move into a shared posix_io header so both sides can use them.

Callers that printed through the platform now need a Console passed in explicitly. writeRunLog is one of them, and the others still need a look. Tests should check the ordering that has to survive the move. On POSIX, messages already printed must come before raw standard-output bytes and before stderr text. Flushing must also come ahead of a started program's output. On Windows, redirected messages should still get CRLF and the code-page conversion.